When an ending signal arrives in the same pass of the wait loop in which the child's leader is found to have exited, the rest of its process group never gets that signal or its grace period. It is hung up on instead, like a normal finish. Whatever the leader left behind should be given the ending signal and the grace period, as it is while the leader still runs.

In RunChild's loop, the check that ends the wait comes right after the waitpid reap and before the pending ending signal is handled. Suppose the leader has just been reaped (running false) and signals::Ending() is set in that same pass. passedOn is still false, so the loop breaks at once. Then the code after the loop sees !passedOn and sends SIGHUP and SIGCONT to the group. The ending signal is never forwarded, and the group gets no rescue::kChildGraceMs window. I'll move the break check after the signal forwarding. If a signal is pending, it reaches the whole group first and sets passedOn and the deadline. The loop then stays until rescue::GroupGone(pid) or until the deadline's SIGKILL.

The SIGKILL branch has a `continue` so the leader is reaped at once. With the break check still ahead of that branch, I'm dropping it so service() also runs in the pass that sends the kill. On the next pass a leader that is still alive is reaped, and with killed set the loop breaks. I'm also rewording the comment on the hang-up after the loop: nohup'd processes live on in the background.

A test should fork a leader that starts a grandchild in its group and exits just as an ending signal is raised. The grandchild must get that signal, not SIGHUP. The wait must last until the group is gone or killed at the deadline. A plain exit with no signal must still hang up leftovers.